The test sources and engine code follow no single formatting style. Some `if` and `for` bodies sit on the same line as their condition, some lines run past the width the rest of the code keeps to, and table initialisers are aligned by hand in different ways. Running the project's formatter over these files therefore produces noisy changes, and unrelated edits pick up whitespace churn that hides the real change in review. The whole tree, including this label test file, should match one formatting style, with no change in behaviour, so that a formatting check comes back clean.

This test file has a few spots that break the style the rest of the code is moving to. `TearDown` resets the content scale factor with a one-line `if (m_director) ...`. The `render` helper bails out with `if (!rt) return nullptr;` on one line. The pixel-scanning loop both computes the pointer into `image->getData()` and calls `ink.add` in lines that are either too long or have the body on the condition's line. The loop that releases the textures in `seen` is also a one-liner. The entry "other vertical alignment" in the table of `RendersAgainOnlyWhenSomethingChanged` is wider than the column limit the formatter applies.

None of this is a bug. The problem is that the files were formatted by hand and do not agree with the formatter's rules. Those rules are probably a fixed column limit and never putting a short `if` or `for` body on the same line. I want to run the formatter across the tree rather than fix lines by hand. That way this file, the label atlas and bitmap font tests, and the texture code all end up with the same result. Later edits then stay free of reformatting noise. Patching only this file would leave the others inconsistent and the check would still fail.

The thing to watch is that reformatting must not change meaning. Breaking a single-statement `if` onto two lines without braces keeps the same control flow. The `true` wrapping onto its own line in the table entry still belongs to the same brace initialiser. In other files, re-wrapped string concatenations and re-flowed array initialisers keep the same pieces in the same order, so they produce the same strings and values. Comments that are only rewrapped keep their text. I should still read over each re-wrapped expression to confirm nothing was split inside a literal.

Nothing else needs to change in logic. For verification, the existing test suite should pass exactly as before, since no assertion or value moves. A formatting check over the sources should report no differences afterwards.